The live SER recorder and the live movie recorder each have their own copy of the code that checks the camera name and works out the frame header length and raw buffer size. The two copies already differ in the order of their steps. One shared sizing rule is wanted, so both recorders reject cameras and size buffers the same way, and a later fix lands in both.

Today recordLiveSer rejects a null camName with "no camera", asks RecvMemSize and rejects a non-positive size with "no camera named '…'", and only then reads DataHeadLen, clamped to at least 64. It reads GetRawSize and makes rawBytes the larger of the receive size and head plus width times height times two plus 512, with negative dimensions clamped to zero. recordLiveMovie does the same work, but it calls DataHeadLen before it checks recvSize. I am moving this sizing into one liveBuffers helper in recording/LiveBuffers.h. It fills a small struct with head and rawBytes and writes any failure into the caller's error string. Both recorders keep their local head and rawBytes, so the buffer allocations after it (raw and show here, the three buffers and show in the movie path) stay as they are.

The helper should keep the SER ordering, checking recvSize before it queries DataHeadLen, and should keep the existing error texts. Tests should cover three cases: a null name, an unknown camera name, and a camera whose raw size times two plus header beats RecvMemSize, so the larger bound wins.